The SQLite stores do not promise what they report. Every connection runs with "normal" syncing, so after a power loss a save the store has already answered as done can be gone. Migrations run outside any transaction, nothing reports their failure, and two processes can migrate one file at the same time. Stores also have no common way to change their file inside one transaction that rolls back cleanly on any failure. What a store reports as saved should be on disk. A failed migration should fail the open with the store's own error. Stores should have one dependable way to commit or roll back their changes.

Today `Database::open` turns on write-ahead logging, sets `synchronous=NORMAL`, applies the journal size limit and runs the schema. It then calls `kind_.migrate(db)`, which returns nothing and runs outside any transaction. In WAL mode, NORMAL does not flush the log at each commit, so a power loss can drop commits that have already returned. The migration hook has no way to report failure. Two processes opening an old file can both run it at once.

I will make durability a named setting, `kSynchronousSetting`, which is `PRAGMA synchronous=FULL`, and apply it on every open. The header comment will say plainly what a returned commit means. The migrate hook changes shape to return `ErrorOr<void>` and take the `StoreKind`, so it can build the store's error. Open runs it through the same `inTransaction` helper the stores will use. The helper takes the write lock at once, so a second process waits instead of migrating alongside. If the migration fails, I close the new handle and return that error, and `db_` and `path_` stay unset. I could have fixed the migration alone with a bare BEGIN and COMMIT. One helper shared by migrations and store writes is better, because it must also roll back when the commit itself fails, for example on a deferred foreign key. It must leave no transaction open either way. The helper needs a raw exec, so `detail::execute` lives here.

While I am in this file I am adding a per-connection cache of prepared statements, `prepared(sql)`, so stores stop re-preparing the same SQL on every call. Cached statements are tied to the handle, so they must be cleared before `sqlite3_close`. That applies both when open switches to another path and in `close()`, and the clear in `close()` happens before the early return when no database is open. `withDatabase` will call `resetPrepared` after each piece of work. A statement left part-way through would keep its read open. The reset also caps the cache: once it holds more than 64 statements it is emptied, so a store that builds many distinct queries cannot grow it without limit. A statement already in the cache is reset when it is handed out again.

Tests should check a few things. Work that succeeds and that the caller keeps is committed. Work that fails, work the caller declines, and a commit that fails on a deferred foreign key are all rolled back, each with the right message and code. No transaction is left open, and the connection keeps working afterwards. A migration that fails should come back as the store's error with its domain and description. The connection should report full syncing. Callers of the old migrate signature still need updating, probably the record service, which also gains its own transaction wrapper.